When setup checks for previous versions to remove, and when it asks whether a listed entry is its own product, it finds the installer package by simply appending the package name to the package folder. If that folder has no trailing backslash, or ends in a double-byte character, the resulting path can be wrong and the package is not found. Both places should build the path correctly, the same way as the rest of setup.

In UninstallPreviousVersions and IsOwnProduct the package path is packageFolder + data.GetPackageName(). That only works if packageFolder already ends in exactly one separator. I can't count on that. In a multibyte ANSI code page, looking at the last byte for a backslash is also wrong, because a double-byte character's trail byte can be 0x5C. A bad path here makes LoadProductInformation fail. IsOwnProduct then returns false, so an entry that is really our own product is not recognised, and the previous-version uninstall gets the wrong package. The same bare concatenation shows up in the run sequence, the nested-install checks, the restart program path and the KERNEL32.DLL lookup. The medium folder code already hand-rolls a trailing-backslash check.

I'd rather fix all of these with one code-page-aware JoinPath from text/mbcs_path.h than patch each place with its own suffix check. Both functions here switch to it, and the other callers need the same treatment. A test should cover three folders: one with a trailing backslash, one without, and one ending in a double-byte character whose trail byte is 0x5C. Each must give exactly one separator before the package name.